The configuration check says nothing about the new [SYSTEM] METRICS setting. An operator who points METRICS at a missing or unwritable directory gets no warning, and only later finds that the zelvik.prom file never appears. The check should report where metrics will be written, or name the problem. A bad directory should not fail the check, because detection still runs without the file.

The check prints one line per concern: settings file, begin time, mail, alarm sound, and then the result line. Settings now carry metrics_directory(), but the check ignores it. I will add a check_metrics step after check_sound. With an empty value it reports "Metrics: none (SYSTEM METRICS is empty)". With a path that is not a directory it says the path DOES NOT EXIST and that no zelvik.prom will be written. If access with W_OK fails it reports NOT WRITABLE by this user. Otherwise it names dir/zelvik.prom and says the file is replaced every 5 s.

I leave the passed computation alone so that metrics cannot make the check report NOT READY. The missing file costs visibility, not detection. The check tests is_directory with an error_code so that a permission error while reading the path does not throw. A plain path that is a file is reported as "does not exist", which is good enough.

The tests should pin both ends. The good configuration has no METRICS, so it must show the "none" line and still pass. The broken configuration sets METRICS to a nonexistent path, so it must show the DOES NOT EXIST line, and its result line must stay "1 of 3 channels can run; NOT READY", with the verdict coming from the channels alone.